Every grid property editor (combo box, toggle switch, multi-line edit, line edit, slider) implements setBoundPropertyFocus with the same copy-pasted block that sets or clears focus. The focus handling should live in one shared place, so that all the editors behave the same and any later fix to focus handling only has to be made once.

Today ComboBoxPropertyImpl::setBoundPropertyFocus calls setFocus(Qt::OtherFocusReason) when focus is true and clearFocus() otherwise. The toggle switch and the multi-line edit do the same on themselves, and the line edit and slider do it on their inner m_edit and m_slider. These are five identical branches, and they will drift apart the first time one of them gets a tweak. I'll pull the logic into a small free helper, SetWidgetFocus(QWidget*, bool), in a new WidgetFocus header under GridControl. Each editor then calls it with whichever widget really owns focus. A free function fits better than a shared base class, because these editors probably don't share a common widget ancestor, and the target widget differs between them.

The behaviour has to stay the same. Keep Qt::OtherFocusReason, and leave boundPropertyFocus still reading hasFocus() on the same widget it reads now. The helper probably ought to tolerate a null widget, since m_edit or m_slider could be unset. A test should check, for each editor, that setBoundPropertyFocus(true) followed by boundPropertyFocus() gives true, that false clears it, and that nothing crashes on a null target.